Nothing tests that a compile reports its stages to the stage timer correctly. Today a refactor could reorder the stages, drop one, or begin one while another is still running, and nobody would notice. The per-stage wall time, CPU time and peak memory from the profiling tool would then be quietly wrong. I want a test that pins the full stage sequence of a compile and requires that stages never nest.

CompileSources accepts a StageTimer pointer and calls Begin and End around each stage. The profiling tool is probably the main consumer. It accumulates wall and CPU time per stage and, with this change, records the peak resident memory when each stage ends. That data is only trustworthy if stages run one at a time, in the expected order, on the calling thread. The existing tests in this file cover allocation failure, not the timer hooks. I'll write a small recorder subclass. Its Begin pushes StageName(stage) and uses EXPECT_FALSE to flag a Begin that arrives while another stage is running. Its End clears the running flag.

The test compiles the sources from WriteSources into a TempDir. It asserts a return of 0 and compares the recorded names with an exact expected vector. Building that vector from a per-file block repeated twice keeps it readable. I'm assuming WriteSources writes two files, which I should check. After that block come the model-wide stages: checks, hand-over, the population steps, write, then release, map, release. I'll wrap the compile in CaptureLog so any mismatch message also shows the log.